Stopping a scan-file import doesn't always work promptly. Input that produces no entries for a long stretch, such as long runs of blanks or one endless string, plain or gzipped, keeps being read after a Stop. A read that waits on a pipe or standard input cannot be called off at all. A Stop should end the import quickly in every case, so users are never stuck waiting.

Today ImportScan says only that it stops with EImportCancelled once the context is cancelled. In practice it looks at the context only as entries are built, so input that yields no entries is read on and on after a Stop. ImportScanFile opens the file with OpenInputFile without telling it about the context. A blocking read from a pipe or terminal therefore waits for its writer however long that takes. I'll wrap the source given to the reader so it checks IsCancelled before every block it reads, whatever the block holds. I'll also pass a cancel check down to the platform input file, so that on Linux a waiting read polls it. That check throws EReadCancelled, which ImportScanFile turns into EImportCancelled. Windows can only check between reads, and the header comment should say so. Take() should check once more before the hard-link pass. A test should feed blanks and an unterminated string, each plain and gzipped, cancel partway through, and expect EImportCancelled after no more than one further block has been read.